When a routine's guide has no title, as with a guide that is only a video, its row in the expanded routine list shows nothing but the guide icon and the disclosure arrow. Users cannot tell what the row is. Such a row should carry a readable name. The routine's own title is wanted there, while guides that have a title keep showing it.

Today expandedItemsListForRoutine adds the guide row between two dividers through itemWithGuide, and that puts guide.title() straight into EssentialsExerciseGuideCellModel along with GuideIcon and GuideDisclosure. A video-only guide has an empty title, so its cell draws only the two icons. The item builder does not know the routine's title at that point. I will pass routine->title() into itemWithGuide and fall back to it when the guide's title is empty. I am changing the builder rather than the cell view because the builder is where the routine is in hand, and every consumer of the row model then gets a named row. The header declaration needs the new parameter as well.

For the emptiness check I will use PulsetideStringUtils::pt_isNotEmpty rather than QString::isEmpty. That way a title made only of whitespace, such as " \n", probably also counts as missing. A data-driven test should cover three cases: a titled guide keeps its own title, an empty title shows "Round 1", and a blank title shows "Round 1". It should also check that the shape stays "- G -" and that the icon and disclosure are still set.